The delegate that paints table cells without a focus frame is defined inside the extrinsic parameter window. Other panels want the same focus-free cell painting. Make it a standalone, reusable piece so any table can use it without depending on this window.

At the moment NoFocusDelegate is declared in the ExternalParamWindow header, and its paint override sits in the window's source file. The override copies the style option, clears QStyle::State_HasFocus, and passes the copy to QStyledItemDelegate::paint. Because it lives there, any other widget that wants it has to include the whole window header, which pulls in QStyledItemDelegate and the extrinsic pose types. I move the class and its paint body unchanged into its own header and source under ui/devicepanel, and include that header from the window's source. In the window header I forward-declare NoFocusDelegate and drop the QStyledItemDelegate include. Copying the class into each panel instead would create duplicates that could drift apart.

The header can stay on a forward declaration only if it uses NoFocusDelegate by pointer or reference alone. That still needs a check. The new files also need adding to the build, and since the class has Q_OBJECT, moc has to run on the new header. Painting should come out the same. A test could pin this: a table using the delegate should draw a focused cell with no focus frame.